When the installer puts files into fixed system locations such as the wrapper, boot script or manual page directories, a missing directory, including missing parents, should be created with mode 755 rather than 777-less-umask. Failures to create a directory or write a needed file should end the installation with a clear message and status 1.

Today the header offers only MakeDirectory. It calls mkdir with 0777, so the result depends on the umask. It makes only the last path level, ignores EEXIST and otherwise ends through SysError. The work area no longer needs it, since it is now made afresh with mode 0700 directly, so MakeDirectory probably has no caller left; I still need to grep for others. The installer does need a helper for fixed directories below the system root: the new manual page step needs man1 and man8 under the man directory, and more targets are probably coming.

So I replace MakeDirectory with a helper that takes the fixed path and maps it through SysPath. If the directory already exists it returns quietly. Otherwise it walks each '/' prefix, calling mkdir with 0755 and stopping at any error other than EEXIST. Afterwards it checks IsDirectory again rather than trusting the return codes. That way a regular file in the way still ends in a fatal error naming strerror(errno). On success it prints that the directory was created.

Alongside it I add a [[noreturn]] exit for a file that could not be written. Both paths flush stdout before the fatal message, so the order of the output stays sensible.

Tests should cover:
- nested missing parents get created;
- an existing directory gives no message;
- a file in the way exits with status 1;
- the write-failure exit names the path and exits with status 1.